When the server feeding a TCP KISS source resets the connection, the source treats it like an orderly close: it reports a normal "connection ended" notice and no failure. A reset means the pass was cut off abnormally, and the user and any script running an export should see that. A reset should be reported as a read failure carrying the system's reason ("Connection reset by peer"). An orderly close should stay a plain notice. In both cases the frames received before the end must be kept, and a live export should still write the pass it received.

As far as I can tell, the source currently handles every end of a live connection through the same path. The end becomes an interruption plus a `connectionEnded` notice that says "The remote host closed the connection", so nothing separates a peer that finished cleanly from one that sent a reset. Qt alone probably does not report the reset reliably by the time the socket is gone. That is why I expect to handle the socket's error signal and keep my own copy of the descriptor, so I can read the TCP state after Qt has closed it, then remember that the peer reset it. I would rather do that than guess from the error code alone, which may read as a plain remote close.

Other parts have to follow. A failure must not throw away what arrived before it. The command-line export currently returns failure as soon as there are any failures. It should still print them, but for a live reception with records it should go on and write the CSV/TLM, while still exiting with a failure status. The reception controller also needs to know when it is no longer connected, so its status does not show a frame count between connections.

The test should pin both outcomes in one loop, on a fresh source each time. In the reset case, setting SO_LINGER to zero before `abort()` forces a real RST instead of a FIN, which needs `<sys/socket.h>`. The checks for both cases: after two numbered frames are collected and the source reaches its end, there is exactly one interruption and both frames are still there. For a reset, exactly one `failed` signal whose text is "Connection reset by peer". For an orderly close, no failure and the last notice is the usual connection-ended text.